The shared header still offers a way to run work with the interpreter lock released and to take it back safely while the interpreter is finalising. It should no longer expose this, so the header holds only what callers need and lock handling does not live in two places.

Right now the header declares `retake_gil`, which is defined in some source file. During interpreter finalisation it parks the calling thread rather than letting CPython unwind the stack without the lock. The header also defines the `without_gil` template, which calls `PyEval_SaveThread`, runs the work and then calls `retake_gil`. I am dropping both from the header. I could leave them as harmless leftovers, but an exported helper that nobody should use invites new callers. It also keeps a second path for lock handling alive.

Before that, I need to find every use of `without_gil` and `retake_gil` across the project. The out-of-line definition of `retake_gil` has to go too, or be moved to wherever the lock handling now lives. Otherwise it becomes dead code or an unresolved reference. The finalisation edge case is the part that matters. Any place that still releases the lock must handle shutdown the same way, because a plain restore during finalisation would run Python reference destructors without the lock. A test should check that the build still links with no leftover references. If a replacement exists, it should also check that a thread waiting without the lock during interpreter shutdown does not crash.